When a fetched configuration archives to more bytes than the cache reader will accept, the manager still writes it. That replaces a good cache with one that can never be loaded, so the next offline start comes up with nothing. The archive can be larger than the answer that produced it, because the ad HTML is escaped rather than base64. What is wanted: never cache something the reader would refuse. The new configuration should still be shown, and the previous cache should stay in place.

Today loadFromCache refuses any cache file larger than kMaxCacheBytes (8 MiB), a constant local to this file. didFinishNotification writes whatever data->archive() returns, through g_file_set_contents_full, with no size check at all. Answers are capped at AdkasaData::kMaxAnswerBytes, but archiving escapes HTML, and a control character probably costs six bytes, so an answer within bounds can archive past 8 MiB. The consistent write then replaces the old, readable cache with one the reader rejects. I considered truncating or compressing the archive, but the simplest consistent rule is one bound shared by writer and reader. So I move the limit into AdkasaData as kMaxArchiveBytes, with the same value. unarchive rejects anything over it, and both loadFromCache's stat check and the writer compare against it. Over the bound, the manager skips the write and still calls configurationLoaded, so the user sees the configuration and the old file stays.

The comparison has to be <= on both sides so that an archive exactly at the bound is written and read back. The fuzzer's round-trip assertion must now allow for oversized archives. A test should build answers whose archives are exactly the bound and one byte over. In both cases the configuration is shown. At the bound the cache file has exactly that size and an offline start reads back the one ad. One byte over, the file is byte-identical to before and an offline start reads back the old ads.